The test sources are laid out for a narrow column. Comments break well before the line limit the rest of the project now uses, and files carry includes they probably no longer need. In the object-layer test, the file header, the comment on the per-slot test and the comment on the multi-threaded first-use test all wrap early. That file also includes `<new>` and `<stdexcept>` without apparent use, and a table ends with a stray trailing comma and a lone closing brace. I want these files tidied to the wider layout without changing any behaviour, so they read consistently and the include lists show what each file really depends on.

Today the object-layer test opens with a five-line header comment wrapped at a narrow width. The same narrow wrapping appears on the comment above EveryMemberByNameAndByDispidEqualsItsSlot and on the comment above FirstUseFromSeveralThreadsSharesOneDescription. Its include block pulls in `<new>` and `<stdexcept>` next to `<string>`, `<thread>` and `<vector>`. In that per-slot test, the rows table ends its last line with a trailing comma and puts the closing brace and semicolon on a line of their own. None of this is wrong, but it does not match the wider column that the neighbouring test files are moving to in the same pass, including the fixture header, the type-library dump, the connection-point test and the fake module.

The fix is purely textual. I rejoin each comment so it fills the wider line, keeping the wording exactly as it is, and I close the rows initialiser on its last row. I drop `<new>` and `<stdexcept>` because nothing in this file probably calls placement new, catches std::bad_alloc or throws a standard exception. I still need to check that no remaining line uses anything from them, directly or through a macro. I am not reaching for a formatter run over the whole tree. The other files in this pass are touched by hand in the same style, and a blanket reformat would churn lines that nobody asked about. The comment inside the rows table about dispatch clients stays as it is, since it already fits.

The only edge case is the include removal. If some other header used here relied on `<new>` or `<stdexcept>` arriving first, the file would stop compiling. A build settles that, and if it fails the right fix is to include the header where it is actually needed. The dropped trailing comma does not change the array's size or contents.

No new test is needed, because behaviour must not move. The existing cases should still pass unchanged: the unregistered-library retry expecting 0x60020000, the per-slot table including the VT_EMPTY rows for DISPIDs 0, 1 and 0x60020005, the module lock count ending at 1, and the several-threads first use.